When a curve is followed, the report says where the curve went, where it turned or branched, and why it ended. It gives no hint of where the time went. With the bordered solve now reworked, users and maintainers need to see how long a trace took, and how that time split between evaluating the system, the bordered LU, and everything else. They also need the cost per point. This should appear in the text report and in the JSON document, so runs can be compared and regressions spotted. The JSON should also carry the evaluation counts.

Today print_text writes the turning-point and branch-point line after the end message, and only when the curve has points. curve_document emits the points, the marked points and an end record, and nothing else. The tracer now fills CurveSummary with evaluation_seconds, lu_seconds and total_seconds. The total has the caller's handling of points taken out. FollowedCurve now carries that summary, so all this output file has to do is present it.

In the text output I add one "Time" line inside the existing points-nonempty branch. It gives the total, then evaluation, LU and a "rest" figure. Rest is the total minus evaluation and LU, which is time in stepping logic and bookkeeping. It ends with seconds per point. A failed start has no meaningful summary (the field's comment says none when the start's solve failed), so keeping the line under that guard avoids printing zeros. I reuse short_number so it matches the nearby formatting. Per point is total_seconds over summary.points. That count probably covers points made past the start, so it can be zero for a trace that stops right away. I clamp the divisor with std::max(..., 1) and not special-case it, which needs <algorithm>. The same helper serves the JSON, so both outputs agree.

In JSON I add a "timing" record with the three seconds values, seconds per point, and the residual and Jacobian evaluation counts. I put the counts there, not in a new top-level key, because they describe cost. Unlike the text line, this record is emitted unconditionally, so a failed start reports zeros. Timings are wall-clock and vary between runs, so tests should not pin their values. A test should instead check that the timing keys exist and are non-negative, and that the counts match the summary. It should check that the text line appears only when there are points, and that a zero point count still divides safely.